When a randomized test fails, the failure cannot be reproduced. Tests draw unrecorded seeds from the system, or use fixed seeds that can never be varied. We want every randomized test to report the seed it used and to rerun with a chosen seed, so that failures can be replayed and fixed.

In the PDF print cancellation test, the middle page to cancel at is picked by a std::mt19937 seeded from std::random_device. When that test fails, nobody knows which page was chosen, and no rerun will land on the same page. Other tests have the same problem in other forms. Some seed from random_device. One uses QRandomGenerator::global(). Others hard-code seeds or loop over seed ranges with no way to substitute one. I want a single shared helper in support/test_seed.h that every test goes through. For this file the call is test::FreshSeed(), which fits a test that wants a new seed each run.

The replacement is a one-line swap plus the include. The distribution over 2 to pages - 1 and the loops over cancelAt and replacing stay the same. The helper itself, which the other files also need, still needs a check that it logs the seed it chose and honours an override.